Several source and test files don't match the project's formatting rules. Running the formatter over the tree rewrites them: single-statement loops are kept on one line, switch cases sit on one line, and some lines run past the column limit. The tree should come out of the formatter unchanged, and nothing should behave differently. The certificate test's expiry check should also build without an implicit conversion warning.

Right now a lot of code puts a loop and its single statement on one line. That includes the SAN checks in the certificate test, the alternative-name building in `CertificateStore::make`, the WebSocket accept loop, `forgetQuietPostPeers`, and the extra header fields in `HttpConnection::respond`. The status table in `reason` has each `case` and its `return` on one line. A few expressions run past the column limit: the origin comparison in `fromOwnPage`, the `std::none_of` in `namesAll`, the `HttpHead::parse` call, the `obtain` signature, and the "key opened to others" row in the reuse test. The formatter wants loop bodies on their own line, `case` bodies on their own line, and those long lines wrapped. I'll apply exactly what it produces rather than hand-tune. I could wrap the `reason` switch in a formatter-off region to keep it compact, but a plain formatted file is easier to keep clean over time.

The one non-whitespace edit is in the certificate test. `now.daysTo(...)` returns an integer type, and `EXPECT_NEAR` works on doubles. So I cast the day count to `double` explicitly to avoid the implicit conversion. The 730 target and tolerance of 2 stay the same. No logic changes anywhere, so no new test is needed. The existing certificate and HTTP tests should pass untouched, and a second formatter run over the tree should report nothing to change.